When a restore replaces a file that another account owns, the output takes that file's permission bits, so a planted 0666 file can leave restored data readable by others. Its mode should be a plain creation's. In a sticky folder, where such a file can never be replaced, the restore should fail at once with EPERM, before anything is decrypted.

Today `ModeFor` copies the bits of any regular file at the target name, and `Commit` applies them to the new file. That is right for the runner's own file. For a file that another account put there, those bits are not the runner's choice. So I only keep the old bits when `st_uid` matches `geteuid()`; otherwise the output gets `CreationMode()`, 0666 less the umask. The set-id bits stay stripped as before.

In a sticky folder, rename refuses to replace another account's file unless the runner is root or owns the folder. Today that refusal only shows at commit, after decrypted bytes have been written to a temporary file. I check for it in `Create`, just before the file in progress is created, but only for `ExistingFile::Replace`, since Keep never replaces. It fails with EPERM, and the header documents that case. It also documents the ownership rule in `Commit` and the owner-only (0600) file in progress.

A test run as root should cover both cases. For the first, it plants a 0666 file owned by 65534 and checks that the mode set before the rename, and the final mode, equal the creation mode. For the second, a child process as 65534 restores over root's file in a 01777 folder. It should get `OutputUnwritable` with EPERM and record no file events, and root's file must stay unchanged.